Every preference field is spelled out by hand in several places: stream read/write, the modify-preferences command, session workspace setup, copying session preferences into a document, and this conversion step. Adding or renaming a field means finding every one of those lists, and a missed spot quietly drops a setting. I want one shared field list that all these places follow, so they cannot drift apart.

This conversion step reads the current preferences. It sets the river and keep-violation colours from UI swatches looked up by index, turns river highlighting off and keep-violation highlighting on, and resets the minimum river length, copyfit and find-what options to their defaults. After ModifyPreferences it calls Include once each for setIncludeMasterPages, setIncludeFootNotes and setIsIncludeTables. Those three setters, and the colour index names, are a hand copy of a list that also lives in the other preference code. I am moving that other code onto a shared field definition file that each site expands with its own macro. This step has to follow it, or it becomes the one place that misses a new include switch.

I am using an X-macro and not a table of member pointers. Some of the other sites build calls by pasting names together, as in Set##Name, and the stream code relies on the listed order. So I expand PELLIX_INCLUDE_PREFERENCE here to call Include with each setter. The same macro is defined again elsewhere in one function, so the definition file probably undefines each macro after use; I still need to check that. The colour indices become kHighlightWSRColorIndex and kHighlightKeepViolationColorIndex to match the field names. The default river length now comes from PreferenceFields{}. A test should confirm that after conversion every include switch is on and both colours match the expected swatches.